Several dialogs each keep their own copy of the same helpers: a twips-to-pixels conversion, the "Error: … #…" message wording, and the help-button logic that looks up a file and falls back to "Not available yet." The copies can drift apart. I want one shared definition of each, so sizing, error messages and help behave the same in every form and only need fixing in one place.

In frmTune, the anonymous namespace defines its own twips() that divides by 15, and kWidth is spelled out separately as 6000 / 15. cmdTuneOK_Click builds the error message inline from e.description and e.number. cmdTuneHelp_Click resolves "help/tunehlp.txt" through program_.paths, calls showHelp if it is set, and otherwise shows "Not available yet." The calendar-settings, month/year and site-times forms carry near-identical copies of these pieces. That duplication is why the behaviour can diverge, for example one form's error wording changing while the others don't.

I'll take twips from a shared platform/qt/Twips.h header and write kWidth as twips(6000) so the width uses the conversion instead of a hard-coded division. The error message will come from ErrorReportText(e) in platform/ErrorReport.h, keeping the "frmTune.cmdTuneOK" caption and the Critical icon. Help will go through program_.ShowHelp with only the bare file name. The "help/" prefix and the fallback message then live in one place. That needs a look to confirm it really keeps both the path joining and the "Not available yet." fallback. Twips must stay constexpr, because kWidth is a constexpr initializer. A test should check that kWidth is still 400, that the reported error text matches the old "Error: %1. #%2." format, and that help with no viewer still shows the fallback.